The registry fuzz harness creates a per-process scratch directory under TMPDIR, or /tmp when TMPDIR is unset, and never deletes it. Every fuzzing run leaves another empty gridvane-fuzz-<pid> directory behind. The directory should be cleaned up when the process exits, so repeated runs do not clutter the temp directory.

Today a function-local static builds the path from TMPDIR, falling back to "/tmp", plus "/gridvane-fuzz-" and the pid. A second static, `made`, calls mkdir with mode 0700 once and accepts EEXIST. Each iteration writes its input into that directory and also uses an output path there. Nothing ever removes the directory, so every process leaves one behind. I want to register an exit hook at the same moment the directory is created, so the one-time initializer of `made` becomes a lambda that does both. Registering it there runs it only once per process, and `dir` is a static, so the captureless callback can still reach it. I register the hook even when mkdir fails; rmdir on a path that is not there simply fails.

rmdir only removes an empty directory. So I need to check whether the input and output files are removed at the end of each iteration, or whether the hook should unlink them first. If either file is still there at exit, rmdir quietly leaves the directory in place. A libFuzzer crash exit also skips atexit handlers, so cleanup is best-effort. A test should run the harness on one input and then check that the pid-named directory is gone after a normal exit.